The migration report printed by PrintMigration names the n-alkanes C7 to C15 from `docs/examples/n-alkanes.csv` but says nothing about their origin. Readers cannot tell which stationary phase the retention data belong to or where they come from. That matters for judging and reproducing the table, so the text should state both.

PrintMigration writes a Markdown explanation and then a table comparing the integral approximation with the migration dζ/dt = p̄ / (p(ζ) t_M (1 + k)). The text lists the conditions: the solutes, helium, the oven program from 40 °C to 300 °C, and the outlet at 101.325 kPa. It gives the CSV path but does not say that the data are for SLB-5ms or that they are derived from Blumberg's Supplementary Table S1a. Without that, the retention factors behind k have no stated basis.

I will only reword the prose. I will add a parenthetical with the phase and the source after the file path, then re-break the following lines so they stay about the same width. The table header and separator stay as they are. If any golden output or checked-in generated document holds this text, it probably needs regenerating, so that still needs a look. A test comparing the printed output would pin the new wording.